The remaining-time display of a running cut job is unreliable. It extrapolates the time passed over the share of the path done, so slow arcs, fast straight runs and changes of speed factor make it jump. A job run from its cut program should show the real time left. The GRBL stream keeps today's estimate.

Right now Restzeit_berechnen derives everything from the time since Fortschritt_Start and from Fortschritt_Anteil. For the first seconds, or while the share is zero, it falls back to Geschaetzte_Sekunden. That extrapolation assumes an even pace along the path. A job that runs step by step from its cut program does not have one, because each step has its own duration. The step durations are already known from the program: Schrittdauern gives them at speed factor 1. So the executor can hand over the seconds of the steps after the running one, that step's own seconds and its steady-clock start. Restzeit_berechnen then adds the remainder of the current step, clamped at zero, to the time still ahead. Both parts are divided by the speed factor, but only when Signalform is 0 and the factor is positive, since only the direction/step output follows the speed buttons.

The GRBL stream has no such program, so the old extrapolation stays as the other branch, chosen by a flag. The header comment has to say both things. A test should pin down that the program path counts down steadily and scales with the factor for direction/step output. It should also check that the value never goes negative when a step overruns its planned time.